Every chart keyword in the grading table fails today, because charts are not read at all. A workbook with a correct chart scores the same as one with no chart. Rules that check a chart's series values and category labels against the cells of the data sheet should really compare them. They should use the same typed comparison as cell checks, so that a student's chart built from the right data is graded as correct.

Right now the chart keywords all route to NoChart, which returns engine::kFalse. The only chart helpers are ChartName, ChartExists and ActivateChart, and ActivateChart only records which chart part is active. The Application has ActiveChartPart but no way to turn that into a Chart object. So the first step is an Application::ActiveChart that opens the active workbook's chart. It fails when no workbook is open or no chart is active. A sheetmark-level ActiveChart wraps it and also errors when no spreadsheet application is running. On top of that I want reading helpers, ReadSeries and ReadSeriesXValues, that never fail loudly. A missing chart or series just leaves the output empty. The comparison layer then treats every missing value as an empty cell and hands each pair to CheckCellTyped, so typing rules stay identical to the cell checks rather than reinventing numeric or text equality.

For the comparisons, rows run from the row after the header firstRow through lastRow. Element i of the series, counted from 0, matches row firstRow + 1 + i. CompareSeriesXValues takes lastColumn only to match its argument list and ignores it. CompareSeriesValues walks single-letter columns via AnsiCode and advances a caller-owned k, so that several ranges continue the series count. Tests should pin down four things. A missing chart against empty cells holds, and against a filled cell it fails. A series shorter than the range compares its tail as empty. k ends at the last series used. The series name is read but never compared. The keyword table rows also need switching from NoChart to these functions.